When a popup or message box is destroyed while still on screen, the screen area it covered stays locked. What the page painted underneath never shows again, and later page paints there never reach the screen. Destroying a shown overlay should hand that area back to the page. It must not disturb a region that another overlay has taken since.

Right now uxPopup::OnPaint calls BeginPaint with EXCLUSIVE_REGION, so the DC's exclusive region becomes the popup's rectangle. Only hiding releases it, and I still need to look at what hide does exactly. The class has no destructor, so a popup destroyed while visible_ is true leaves the region set. The page stays masked and its pixels under the popup stay hidden. uxMessageBox has the same problem. I can't just call restoreExlusiveRegion and resetExclusiveRegion from the destructor, because another overlay may have painted since and now own the region. Clearing it would break that overlay.

So after the exclusive BeginPaint in OnPaint I store a copy of dc_->ExclusiveRegion() in a new private heldRegion_. The destructor, when visible_ and dc_ are set, asks the DC to give that region back. The DC restores and resets only if the held rectangle is non-empty and still equal to the current exclusive region. A popup that never painted holds an empty rect, so it gives nothing back. The message box gets the same change. A test should cover both kinds. The page colour should show again under a destroyed box, later page paints should land there, and a smaller popup that painted afterwards should keep its 50-wide region.